Compensated programs can stop on the control even though our check passes. When an outline holds a piece whose tool set-off, once cut back at its corners, keeps only a few hundredths of a millimetre, the numbers we print, rounded to the post's last digit, can use that piece up entirely. The control then sees a record run backwards. Such thin pieces should be treated like the unreachable ones we already leave out, with their neighbours written meeting, wherever that is possible. Where a thin piece cannot be left out, it should stay.

Today PassOverUnreachablePieces writes each record, runs TrimSetOffs with no slack, and stops when no set-off is used up. Only records actually cut back past themselves, or concave arcs too small for the tool, are handed to LeaveOut. A record whose trimmed piece keeps a positive but tiny length passes as whole. Its neighbours' end points are then printed rounded to the last digit. A joint between pieces a few hundredths long turns by as much as one last digit over their length, so the printed geometry can consume that sliver and the control stops. The length to keep has to come from the caller, because it depends on the post's resolution. So I'm adding a `least` argument in mm, defaulting to 0 in the declaration, and the callers pass kPrintedLeast times the last digit.

I don't want a second leave-out path. Instead, after the trim, I walk the pieces and treat the first drawn record whose `to - from` is below `least` as if the trim had reported UsedUp at that index. That way the existing machinery does the work: the search over kRunsTried, the short-neighbour test and LeaveOut. I only do this for interior records, or any record when closed, because an open chain's first and last records are never left out. Records written between neighbours (not `drawn`) are skipped too, since they are our own bridges.

The catch is what happens when nothing can be left out. A genuinely used-up record must still end in a fault. A thin one is merely risky, so refusing would be wrong. I'm adding a `stays` mark on Writing. When a thin record cannot be left out, it gets the mark, the loop goes round again and skips it, and other records can still be examined. Each round either shrinks the outline or marks one more record, so the loop's existing bound still applies. The place where Writing entries are built from replacement lines also needs the extra field set to false.

BridgeTo has to know about `least` too. Otherwise it can itself write a swing whose straight run is thinner than the printed numbers bear. The minimum run from T becomes the larger of kLeastSwingRun and twice `least`. While I'm in there, nothing checks that the straight run from T to W keeps its radius from the dropped records; only W itself is tested by ClearOfDropped. I'm going to build that segment from T along the chosen direction, with length √(reach² − r²), and reject the bridge if any dropped record comes closer than r − kDroppedSlack. BridgeFrom and LeaveOut just pass `least` through.

Elsewhere, CompensatedPathFault, CompensatedProgramMoves, ProgramTracedOutline and the wire path all need the extra argument so that the check and the written program agree. The wire path probably also wants to report a fault from the pass directly, rather than silently falling back to the drawn outline. With `least` at 0 the thin test never fires and the old behaviour should hold. Separately, TrimSetOffs is moving to report the record cut back past itself the most, rather than the first, which changes which index LeaveOut is handed.

Tests should pin down the following. A closed outline with a short interior piece whose set-off keeps slightly less than `least` gets that piece left out, with its neighbours meeting. With `least` 0, the same outline is unchanged. A thin piece that cannot be left out stays and yields no fault. An open chain's thin end records are never dropped. A swing's run is at least twice `least`. A bridge whose T-to-W run would pass within the radius of a dropped record is rejected.